The recorded history columns for the live status can disagree with the reported values JSON from the same record. A battery group that the last reply skipped, a load current of exactly -0.1, the rectifier output voltage when there are no modules, and a DC unit the last reply did not report should all appear in the history exactly as they appear in the live values. Today they do not always match, so charts can show readings the status page hides, or the reverse.

The reported values JSON already applies the rules for what gets shown. A battery group beyond the group count the last reply gave (dc0.m set to 3 drops battery1) is left out. A reading of exactly -0.1 is marked only where the decoders mark it. The rectifier output voltage stays visible even when module_count is 0. A DC unit beyond what the reply covered is omitted. The history columns, read through RecordView::column over table().history, probably take the raw fields and ignore these rules. That lets the two paths drift apart. I want the column reader to use the same decisions as the JSON writer, ideally through one shared predicate per value, and not a second copy of the rules that would drift again.

The test builds one healthy record with each edge case applied. It views it with a count of 1 and compares each history column except ac2_c with the matching JSON field. battery1_i must be null, and the JSON battery_i array must be empty. load_i must be -0.1 in both, compared as a float. rc_out_v must be 53 in both, even with no modules. dc2_v must be null, and the JSON dc array must have length 1. ac2_c should still read 229. A lookup of an unknown column name returns a sentinel string so that a name typo fails the test clearly.